Today a scan does not keep what the analysis fitted on its curve: the ion-saturation region, the ion model and the retardation fit. So a view cannot draw those fits without fitting again. A sweep that ran at full scale is also not reported with the scan. Keep the fit with each scan, and show the full-scale warning before the analysis's own error.

Right now ScanRecord carries the accumulated and corrected curves, the electron current (not stored in session files), the result, the EEPF and an error string. The analysis fills those, but the fitted model, the retardation line and the ion region are lost once singleProbe returns. The single record of a problem is `error`, and analyseScan overwrites it on every pass. Anything the measurement finds, such as a sweep at full scale, would be wiped by a reanalysis.

I am adding an `IvFit fit` member next to `electronCurrent`. It is filled from the context and result through IvFit::from, and clearResults resets it. Like the electron current, it stays out of session files. I am also adding a separate `measurementAlert`. It belongs to the measurement and not to the analysis, so it must outlive clearResults and reanalysis. analyseScan puts it in front of its own message, joined by a newline, or uses it alone when the analysis has no error. The header now includes IvAnalysis.h for the type. Tests should check three things. A full-scale sweep puts the alert into `error` ahead of the analysis text. The alert survives a second analysis without being duplicated. `fit` is reset by clearResults.